The user edit dialog (BenutzerBearbeitenDialog) builds its own form: it lays out its window, picks its title, logs its opening, wires the save and cancel buttons and manages its data mapper and row copy. The other edit dialogs get all of this from the shared edit dialog base. The difference stands only because the user dialog has four modes where the others have three. Please put this dialog on the shared base so it behaves like the rest. Titles, log texts and button labels must stay as they are, and so must its own validation and saving.

Right now BenutzerBearbeitenDialog derives from QDialog and does everything itself. It copies the row into a unique_ptr, or makes a new BenutzerListeJoinModel in NEU, and sets itself modal. It builds a QVBoxLayout from erzeugeEingabeWidget and erzeugeButtonWidget and chooses the title from a local table of four modes. It logs "Oeffne BenutzerBearbeitenDialog im Modus …" through its own log helper, and it needs a destructor so the mapper is deleted before the row. EditDialog already covers all of this, but it knows only NEU, ANSEHEN and BEARBEITEN, and it asks `modus != ANSEHEN` to decide whether the form is editable. That is why the user dialog's BEARBEITEN_PASSWORT (2) and BEARBEITEN (3) could not fit.

I don't want to bend BenutzerDialogModus into DialogModus, because its value 3 means something else there. So EditDialog gets a second constructor that takes the mode as an int plus a list of mode descriptions: title, log name, whether it is editable, whether it is "new". The current constructor becomes a delegate that builds its three entries from Texte. baue and the button builders then read aktuellerModus() instead of comparing against ANSEHEN. The user dialog passes its four entries, with ANSEHEN as the only read-only one and NEU as the only new one. It also passes klassenName, the NEU save label and the failure log text, then calls baue(). It overrides erzeugeFelder, pruefeEingaben and speichere. It ignores the DialogModus argument and uses its own stored modus, since a cast of 3 would mislead. The row is now owned by the base and reached through a zeilenModell() accessor, so ctx, mapper, the destructor, log and the two close slots all go away. warGui and warWeb must be read after the base constructor has run, and they are.

Tests should pin down the window title and the opening log line for each of the four modes. They should also check that ANSEHEN shows only "S&chliessen", that NEU labels its save button "Neuen Benutzer &speichern", and that the other modes show "Aenderungen &speichern". The three-mode dialogs must keep their behaviour too.